The report's build-date entry in the first general block can't be set by the caller. It probably reflects the program file's date, which changes when the file is copied or touched, and tests can't pin it. The caller should be able to supply a build time stamp to the gathering step, and the report should show that stamp as the build date no matter what the file's date is.

Today the gathering test fills in the message, the address, a start time 65 seconds back and a fake context. It then checks the uptime text in the sixth item of the first general block, "0 days 00:01:05". Nothing checks the item just before it, which I take to be the build date. That value is probably derived from the executable's file date, so it depends on the environment and a test can't fix it. I want the input to carry a build stamp in seconds since the epoch, and the report to format that value instead of asking the file system. This keeps the report deterministic and lets builds embed their own time.

For the test I pick 47304000, which is 1971-07-02 12:00 UTC. That is far from any plausible file date, so a stray file-date path would fail clearly. The formatting may go through local time. Noon UTC keeps the date on 07-02 for most zones, and matching only the prefix "1971-07-0" tolerates a shift of a day either way. The failure message should print the actual value. Whatever builds the input in real use still needs a look, so that the stamp gets populated there too.